Every query object prepares its SQL from scratch, even when a connection runs the same statement text again and again within one operation. The repeated parsing and planning is wasted work on hot paths. I want a connection to prepare a given text once and reuse it for later queries of that text. A reused statement must behave exactly like a freshly prepared one, with no bindings or cursor state left over. Memory must stay bounded when texts are built from values, and closing a connection must still work cleanly. Tests also need a way to see how many statements a connection has actually prepared.

Today the `TSqlQuery` constructor checks the thread and that the connection is open. It then calls `sqlite3_prepare_v2` itself, finalizes and raises with the sqlite message on failure, and raises "Exactly one SQL statement must be given." when there is no statement or the tail is not empty. The destructor unregisters from the connection and finalizes. Nothing outlives the query object, so a text that an operation runs many times is parsed and planned every time.

I'll move ownership of prepared statements into `TSqlConnection`. It gets a take operation that hands out an idle statement for the exact text, or prepares one with the same error handling and messages the constructor has now. It also gets a return operation that resets the statement and clears its bindings before keeping it. The idle pool maps each text to a vector, not to a single statement, because two live queries can share a text. With one slot per text, the second query would either fail or end up sharing a cursor. Keying by the full text also matches exactly what sqlite prepared.

The pool has to be bounded. Some texts are built from values, such as a list of ids, and each of those is effectively unique, so an unbounded pool would grow without end. I'll cap the total number of idle statements across all texts at 512. Past that, a returned statement is simply finalized, which costs no more than today's behaviour. Return also finalizes when the connection has no handle, so a query that outlives a close does not park a statement on a dead connection. In the destructor I only take the return path when both `FConnection` and `FStatement` are set. I unregister first and then return. Otherwise the old unregister-and-finalize path runs unchanged. Whether `Detach` clears one of those fields still needs a check, so that a detached query can never hand a statement back.

`Close` must finalize the idle statements before `sqlite3_close_v2`. It already detaches live queries there for the same reason. I'll do it after detaching and clearing `FQueries`, once the rollback has run. I'll also count every real prepare on the connection and expose that count read-only, so tests can observe reuse without timing anything. The header comment should say that a connection prepares a text once and reuses it. The header needs `<unordered_map>` and `<vector>`, and `TSqlQuery` is already a friend, so it can reach the private take and return.

Tests should check that the prepared count stays the same when the same text runs again after the first query is gone. A reused statement must not keep earlier bindings: a placeholder left unbound on the second run should read as null. Two simultaneous queries of one text must each get their own statement, which shows up as the count rising by two. Closing a connection that holds idle statements must succeed, and reopening and querying must still work. Prepare failures and multi-statement texts must still raise the same messages. Reuse after a rollback that ended an open result set also deserves a case.